The point-scan report fuzz target checks each report row on its own, built one hit at a time. Point_scan does not write the report that way. It streams rows to the output file as hits arrive and looks up an exon's data once per run of hits that share a region. Nothing checks that this streamed path produces the same file as the row-by-row builder. A caching or ordering slip there could corrupt reports without any test failing. The fuzz target should also assert that the streamed report file matches the heading followed by the individually built rows.

Right now the fuzz target derives a report configuration, a region, a position and read/reference windows from the input. It builds single rows and pins their layout: column padding, the codon cell, the marker line and the indentation. It ends by checking the marker and reference lines under the first row. It never touches the writer Point_scan actually uses, which streams rows into an OutputFile and reuses exon lookups for consecutive hits in one region. That reuse is exactly where a stale cache could leak the previous region's exon data into a row.

I plan to extend the same test case rather than add a new target, since all the ingredients are already there. I'll open a scratch file through OutputFile::create in InPlace mode and seed the expected text with point_report_heading(exon_mode). Then I feed a PointReportWriter between one and four hits (1 + pick(4)). Each hit's position is shifted by pick(7), and usually the region stays region_index. When pick(8) returns 0, the hit switches to a region picked from 0 through region_index, so region changes and returns both get exercised. The cache has to be invalidated on a change and must still be correct when the region comes back. For every hit I append append_point_report_row with a running row number starting at 1 to the expected text. The writer sits in its own scope so any flush on destruction happens before commit(). After that I assert that commit returns no failure and that read_file equals the expected text exactly.

This needs the output_file and scratch support headers. I should probably confirm that scratch_path gives a reusable path per iteration and that the writer numbers rows from 1 the way my counter assumes. The header comment also gains a line for this new property.